When a test run using the sshd fixture dies unexpectedly, the sshd it started can outlive it. The existing cleanup only covers the fixture's own abort path: a test that crashes or is killed from outside leaves sshd running, still holding its address and the run's output pipes. Then the next run fails to start its sshd, and whatever reads the test output hangs. The in-process kill list and the pid-file cleanup under /tmp are extra machinery that still miss these cases. The server should always end when the test binary ends, however it ends.

Today the sshd fixture protects against leftover servers in two ways. Before forking, kill_stale reads a pid file in /tmp named after the address, checks /proc/<pid>/cmdline for "sshd", sends SIGTERM and waits, then deletes the file. After forking, the parent writes the new pid to that file and registers it with kill_on_abort, so that abort_run sends SIGTERM to registered pids before std::abort. The destructor calls forget_on_abort and removes the pid file. This only works if the run dies through abort_run. A segfault, an uncaught exception reaching terminate, or a SIGKILL from a harness timeout skips it. The stale-pid sweep then fixes things only on the next run, and only if the pid has not been reused.

A better fix is to let the kernel do it. In the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM when its parent thread exits, for any reason. The setting survives the exec into sshd. With that in place, the abort registry, the pid files, the /proc check, and the <fstream> include have no job left. die in this file and the other fixtures can just flush stderr and call std::abort. The helpers kill_on_abort, forget_on_abort and abort_run go away with their declarations, and every caller has to be switched, including the package server's start-up failure path.

There are edge cases to keep in mind. The death signal is tied to the thread that forked, not the process. If a fixture is ever built on a worker thread that exits early, sshd would be killed too soon. Constructors probably run on the main thread, but that still needs a look. There is also a small race: if the parent dies between fork and prctl, the child misses the signal. Checking getppid after the call would close that gap, but I'm accepting it for now. The destructor keeps its plain SIGTERM and waitpid. Without pid files there is nothing on disk to clean up.

A test should start the fixture in a child process, abort or SIGKILL that child, and then check that the sshd pid disappears and that the address can be bound again. A second test should check that a normal teardown still reaps sshd.